Today a gauge file can only be written straight to disk. Jobs that save a gauge file together with other files need the exact same bytes in memory, so the whole set can be saved as one. The file must refuse the same paths and texts that a direct write refuses.

Right now WriteGauge does everything in one pass. It checks the extension (STE, TLE or TXT), clamps the depth and date counts, and fills a RecordWriter with either the text export or the version-2 records. It refuses quoted text for STE and TLE. Then it calls RecordWriter::Save, which encodes to CP932 and saves atomically. A batch save needs those bytes without the disk write, and making a copy of the record-building logic would let the two paths drift apart.

So I'll move the record building into a private helper, GaugeRecords, and use it from both WriteGauge and a new GaugeFileBytes. On the RecordWriter side, Encoded does the double-quote check that Save does and then encodes to CP932. In that case the path only names the file in an error. I'll pull the quote check out into one shared function so the message stays the same in both places. A test should show that the bytes equal what WriteGauge saves for STE, TLE and TXT. It should also show that a bad extension, a quote in the text, or a character CP932 cannot encode gives the same error in both.